When a survey is open from a server instead of a file, saving a pseudosection picture with no path chosen yet proposes a folder taken from the server address as if it were a file path. The proposal should be a real local folder, so the save goes somewhere sensible.

In connect_section_commands, the default path for a section image is built like this. When no path is set yet, the folder comes from file_folder(app.run.database_path). The name comes from the line ("Survey" for empty or ALL) plus the view kind, with a png extension. That works when database_path is a file. A survey on a server has a connection address there instead, and file_folder on that string yields a meaningless piece of the address. When a path is already set, its own folder is used, and that part is correct.

The server address helpers now have survey_folder. It returns the file's folder for a file survey and the current working directory for a server survey, or an empty string if that can't be read. Switching this one call matches how the output code proposes its folders, so I'll include that header and leave the existing-path branch alone. A test should check both cases: a file survey still proposes its own folder, and a server survey proposes the working directory with a trailing slash.